When saving graphs to a file fails, the user gets the same vague "Cannot open file!" or "Cannot open <name>!" message whatever went wrong. A target that cannot be opened at all, such as a missing folder or a name taken by a folder, should be reported that way, and it should be caught before any work is done. A file that opens but then cannot be written should say "Cannot open <name> for writing!". A failed save must leave no stray file behind and must not touch what is already there.

Today `SaveGraphsTo` asks about overwriting, reads the plot lines, builds the text, and only then tries `model::WriteFileAtomically`. Whatever makes that write fail, it reports "Cannot open <name>!" if the file already existed and "Cannot open file!" if not. So a target that cannot be opened is only found out after the plot has been read. It also gets the same message as a write that fails later, for example when the file opens but the atomic write's temporary file probably cannot be made next to it. I plan to probe the target right after the overwrite question by opening it with `fopen` in "ab" mode. Append mode leaves an existing file's contents alone. If the file did not exist before, I delete the empty file the probe created. If the probe fails, the old messages stay the same, chosen by `exists`. A failure in `WriteFileAtomically` then gets its own text, "Cannot open <name> for writing!". All three messages keep the `kFileError` caption.

The test should pin down three cases, all answering Yes to the overwrite prompt, and check the last message and the "FILE ERROR" caption. A path in a missing folder gives "Cannot open file!". A name taken by a directory counts as existing, so it gives "Cannot open <name>!". A 251-character stem plus ".tvp" opens, but probably leaves no room in the name for the temporary file, so it gives the "for writing" message. Afterwards, the long-named file must not exist, and the directory must still be a directory.